The company settings section has two problems. First, the read-only basics at the top show the business name, the business type and the partner code in a single row of three. On a 1366-pixel-wide screen this cuts off the name and the type. Second, saving the company profile accepts any text in the GST number field. The tax type of every wholesale bill is read from this number's state code, so a malformed GSTIN silently corrupts billing. The save should refuse an invalid GSTIN, tell the user why, and put them back in the field. The basics should be readable on modest screens.

`fillBasics` currently builds the basics with `settingsform::row3`, placing the two read-only fields and the copyable partner code side by side. The name is often long, and with three columns sharing the card's width on a 1366-pixel screen, the name and type get cut. `_save` trims the name, builds the JSON body from `_name`, `_businessType` and every entry in `_fields`, and sends it. Nothing checks `gstNumber`, even though the wholesale billing logic depends on its state code.

For the layout, I stack two lines. The first holds name and type in a `row2`, and the second holds the partner code alone. The code is short and copyable, so it loses nothing on its own line. I build a plain QWidget with a zero-margin QVBoxLayout, using spacing of 10, so it slots into the existing `replaceWidget` path on `_basicCard->rows()`. That path deletes the returned layout item, and the refresh logic does not care what kind of widget `fresh` is. I keep it a `QWidget *` so `_basicsRow` is assigned the same way.

For validation, I use a `gstinError` helper from `shared/utils/gstin.h` that returns an optional message. It still needs a check that it treats an empty field the way the business expects, since not every company is registered. Before building the body, I find the `gstNumber` entry in `_fields`. If it is invalid, I show the message with `showSnack`, focus the edit, and leave without touching the repository. `_save` is a coroutine returning `QCoro::Task<void>`, and the early exit must not pass through its normal flow. So for that exit I return a small helper task, `nothingSaved`, that simply `co_return`s. I need to confirm that `_save` as written really is a coroutine body. If it contains `co_await`, a plain `return` of a task is ill-formed, and the early exit would have to be a `co_return`. I keep the loop over `_fields` rather than adding a member pointer to the GST edit, because the fields are generated from a table of entries.

Tests should cover three things. First, saving with a malformed GSTIN shows the error, focuses the field, and sends no request. Second, a valid one saves as before. Third, after `fillBasics` the name and type share one row while the partner code sits below, and a repeated fill still replaces the old widget cleanly.